The LZSS encoder's spare-entry count in its per-block length and distance arrays is set to a literal 16. It only matches the reach of the back-following match spread by an assertion elsewhere. The two numbers should come from one source so they cannot drift apart.

Right now the spread reach is defined next to the match-spread code. LzssCoder keeps its own kSpare of 16. A static_assert in FindMatches is the only thing holding them together. The spare entries exist so that the positions before a match found near the block start stay inside length_ and distance_. If the reach ever grew without kSpare growing, the writes would land before the arrays. I want kSpare to be the reach itself. The cleanest way is to move kLzssSpreadReach into the header beside the other LZSS constants. Then kSpare is defined from it, the assertion becomes redundant, and the definition in the spread header goes away.

Keeping the assertion and simply updating both literals would still leave two places to edit. The spread header has to see the constant wherever it is now declared, so its include of this header probably needs a check. Some comments still say "16", for example "up to 16 back" and "lengths[15]", and they are worth a look. A test should encode data whose matches start in the first positions of a block and then decode it back unchanged. That pins down that the spread still stays within the spare entries.